Today, when someone edits a table file on disk (a byte in the header, in the records, or the file cut short), the table still opens and we read back altered data without any warning. Opening a table with the wrong key is also only caught by a separate check value. We want any file that changed after we wrote it, or that was written under another key, to be refused at open with a clear reason. Genuine library or random-source failures should still be reported as their own kind of error. These tables hold passwords.

Right now the cipher file offers three bool functions with out-parameters. `randomNonce` fills an 8-byte nonce. `keyCheck` produces a short value from the key and nonce that the reader compares to tell a wrong key apart. `applyCtr` runs AES-128-CTR in place over the record area, using the nonce followed by eight zero bytes as the counter block. The table key is used directly as the cipher key. Nothing covers the plain header, and nothing covers the record bytes beyond that one check value. A changed byte simply decodes to different plaintext, and the reader has no way to notice.

I want one operation that both enciphers and authenticates, and that also binds the header. I could keep CTR and add a separate MAC. But that means two keys, two primitives and my own compare-and-order logic. AES-128-GCM in OpenSSL already does what I need: the header goes in as additional authenticated data, the records are enciphered, and a tag is appended. So I am writing `seal(key, nonce, header, records)`, which returns the ciphertext with the tag at the end, and `unseal`, which splits the tag off, sets it, and lets `EVP_DecryptFinal_ex` decide. Both directions share one `begin` helper. It refuses a wrong key or nonce size and an oversized header, sets the IV length, and feeds in the header. The separate key check goes away, because a wrong key now shows up as a tag mismatch.

I am also adding a key derivation step. I don't want the table key handed straight to the cipher. `deriveKey` runs HKDF-SHA256 with a fixed salt and a fixed info label, so the cipher key is tied to this scheme. Both inputs are constants that must never change, and I am writing that next to them. Every function moves to `Result`, so failures carry text. `unseal` returns `Result<QByteArray, OpenStatus>` so the caller can tell `Failed` (the library, or a sealed buffer shorter than the tag) apart from `NotAuthentic`. `NotAuthentic` says the file was changed after it was written, or written under another key.

Edge cases. An empty record area must still seal to just a tag and unseal back to empty. `seal` guards `records.size()` against `INT_MAX - TagSize` before it sizes the output. `unseal` rejects anything shorter than `TagSize` or larger than `INT_MAX`. The tag is copied out into its own mutable array, because the set-tag call takes a non-const pointer. When authentication fails, the partly decrypted buffer is discarded and never returned.

Other parts have to change along with this. The key and nonce size constants and the terminator and end-marker constants leave the format header. `KeySize` and `NonceSize` probably move to the cipher header along with a new `TagSize`. The old `NonceSize` was 8, and the new value still needs a look. `encodeTable` returns `Result<QByteArray>` and takes the cipher key. `decodeTable` now also expects the derived key, so whoever calls it must run `deriveKey` first; where the derived key lives needs a look. `DbfTablePrivate::write` switches to the `Result` form and writes the file owner-only. The mapping from `OpenStatus` to `OpenResult` in the decoder still needs checking. Files written in the old layout will no longer open.

Tests should pin down several things. A seal/unseal round trip must work, including an empty record area. Flipping a byte in the header, in the records or in the tag must each give `NotAuthentic`, and so must a different table key. A sealed buffer shorter than the tag must give `Failed`. `deriveKey` must be deterministic and differ from its input. Two writes of the same data must produce different nonces.